The data-file reader has no implementation: its source file is only a placeholder. Nothing can yet load a data file into one symbol stream per variable, and `getsymbolic_string_vector`, `keys`, `getlist` and `getsymbolic_string` have no bodies. Three kinds of constructor are needed. One quantises continuous values with a partition per variable. One uses a common partition, optionally on first differences. One takes unsigned 32-bit values as symbols directly. Fields must be read exactly as standard formatted stream input in the classic locale reads them, so results and line handling match the established behaviour.

At the moment the file holds only a placeholder comment, so the class declared in the reader header has no definitions. What I need to supply is the three file constructors, the four accessors, the field cursor that walks one line, and the three value policies. The whole-file walk over lines, orientations and `data_length` is called as `data_file::read_file`. It is probably defined in the header as a template over the policy, so I only write the policies it calls through `next(fields, variable, out)`. I still need to look at its exact signature.

Reading numbers is where I have to be careful. The header promises behaviour identical to formatted input: skip leading whitespace, take the longest prefix that could form a number, and on failure leave the cursor where that text ended. I could wrap each line in an `istringstream`. But that is slow for large files and depends on the stream's locale. Instead I gather the candidate text myself and then convert it. The gathering rule is an optional sign, digits with at most one point, and an exponent mark only after a mantissa digit, with its own optional sign. Input like "1e" or "." is then gathered in full and rejected by the conversion, and the cursor still moves past it. That is what a stream does.

For the conversion I use `from_chars` with the general format. It rejects a leading '+', so I strip that first. It also reports underflow and overflow with the same error code. Underflow should keep the rounded value and overflow should fail, so in that rare case I copy the text and let `strtod` decide by checking for an infinite result.

Unsigned fields need three outcomes rather than a boolean. I accumulate in 64 bits and clamp at the 32-bit maximum once it is exceeded, which is enough to report the overflow. A minus sign is allowed only on zero; "-0" reads as 0. When there are no digits, the cursor advances past any sign it consumed. When the value is out of range, the cursor stays put, so `current_field` can quote the offending field. The symbolic policy prints it to standard error with the file name and the 1-based line number, and says the rest of the line is ignored.

For the policies: the common partition keeps a running previous value per variable. That array grows on demand and starts at zero, so the first difference equals the first value. The per-variable policy checks that a partition exists for the variable. If it does not, it prints "PARTITION VEC TOO SMALL" to standard output and exits with status 1, as the header documents. `quantise` and `symbol` come from elsewhere, probably the foundation headers, and I need to confirm their signatures. `keys()` fills "0", "1", … only when no names were read. `getlist` and `getsymbolic_string` return empty results when there is no variable. Every constructor sets `socket_mode` to false and `server` to null.

Tests should pin down the following. "+1.5" and ".5" parse. "1e", "e5" and "1e400" fail, and "1e-400" succeeds. A failed read leaves the next field readable where stream input would. For symbolic values, "4294967295" is accepted, "4294967296" and "-5" give the message and end that line, and "-0" yields 0. On first differences, an input sequence of 1 then 3 yields 1 then 2. A missing partition entry exits with status 1. `keys()` returns index names for a file without names.